The C++ sources follow no single brace and wrapping style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Wrapped calls and parameter lists break at different columns, and a few one-line bodies are split while others are not. This is worst in the shared operand and shape helpers that the primitives use. The mix makes code harder to read and turns every edit into a formatting argument. We want one consistent layout across these files, with the attached brace style, and no change at all in behaviour.

This file holds the shared helpers the primitives lean on: sopnd_load and sopnd_load_pair for loading operands, sopnd_refresh, sopnd_doubles and sopnd_complex for viewing an operand's data as doubles or complex values, dbl2int, and the shape routines shape_run, shape_set, shape_of, RowMajorStrides and CfAbstract. Every one of these definitions puts its opening brace on a line of its own after the signature. Other files in the project already use the attached form, for example the static helpers in the cut and list code. So the codebase is split, and whoever edits next has to guess which form is expected.

The cause is only drift in how the code was written. Nothing about the logic is wrong. The fix is to pick one layout and apply it everywhere. The attached brace is already the majority style in the newer files, so I move to that instead of going the other way. Signatures that are long enough to wrap, such as sopnd_load_pair, still fit on one line with the brace attached, so none of them needs a new wrap here.

I could touch only the files I happen to be editing, but that leaves the drift in place and just moves the argument around. A formatter-style pass over the related files settles it in one go. It also evens out the other variations: wrapped parameter lists packed to the same column width, like logic_run and make_piece; long calls broken consistently, like the memcpy in PfRest and the val_item initialiser loop in MakeList; the stray double blank line after the includes removed; and short bodies treated uniformly. Under that uniform rule the template one-liners logic_k and logic_kf get expanded, and RecordData gets collapsed to one line. I apply the same treatment to the logic, check, drop, laminate, first/rest, cut and list sources, so they all end up matching this file.

The edge cases are the spots where whitespace can matter. The comments must stay attached to the functions they describe, such as the one on dbl2int about the 2^63 bounds and the ones above keep_count and read_counts. No expression may have its tokens reordered. The long floating literals in dbl2int, for instance, must stay exactly as they are. The template definitions of logic_k and logic_kf change only in layout, and the template arguments passed to logic_run keep the same order: FC_OR, FC_AND, FC_NOR, FC_NAND. There are no macros or string literals in these functions whose meaning would shift with the layout.

Nothing else needs to change. Headers keep the same declarations, because signatures only lose a newline before the brace. Callers are unaffected and no build settings are involved. I should still check that no generated or vendored file gets swept into the pass, and that the chosen style covers the rest of the primitives too, so the mix does not come back.

For testing, the behaviour has to be byte-for-byte the same, so the existing primitive tests should pass untouched: logic, drop, laminate, match/check, rest and list serialisation, along with anything that goes through shape_of or sopnd_doubles. A useful guard is to compile before and after and compare the object code, or at least confirm that the diff is whitespace-only. Running the formatter a second time should produce no further changes, which shows the layout is stable.